The coding stripes beside the text browser only paint; clicking them does nothing. A left click on a stripe should select that coding's text, and a double-click should change its weight. A right click should offer the coding's context commands, or a "Show Title" toggle outside stripes. Hovering should highlight the stripe.

Right now StripeColumn is a plain painted widget with no mouse handling, and the frame has no way to get from a coding id to a selection in the editor. I'll keep the column ignorant of the document. It hit-tests through its strip, using the same screen-coordinate viewport offset it already uses for painting, and reports coding, button, double-click flag and global position through a callback. CMainFrame then decides what each click does. Coding 0 means outside any stripe. A double-click off a stripe reports nothing. Off a stripe, a left click does nothing and a right click offers the title toggle, which refreshes the view only when a text is open and not in edit mode.

selectCoding opens the coding's text when it isn't open. It stops if that fails. Then it maps the start and finish offsets through toControl, because an emoji takes two positions. The context commands' selectCode hook needs to select a code in the codes tree, so I'll add a static tree walk matching kind and id. The test should click a stripe's middle and check the selection start and text.